The classic models' initialization wizard is still not reachable. The Run Wizard command on a classic device does nothing, and the application's wizard entry points are empty stubs. Network-check answers, setup progress and status text, and the password-change request all go nowhere, and the application always reports that no setup is running. The wizard should run from the main window and receive these answers and progress updates. While a device setup runs, uploads should stay out of the way, and when the setup ends it should hand over to the uploader. Without this, new classic devices cannot be set up from the program.

Today the application object answers every wizard call with a stub. OnNetworkSetSucceeded and OnNetworkSetFailed do nothing, HasWizardPages and IsPasswordChangeRequested return false, SetProgress, SetStatusText and ResetProgressTicks are empty, and SetupBusy returns false. The comments say the wizard is not part of the program yet. The main dialog is now getting the wizard itself: the page pointers, a lazy CreateWizardPages, RunWizard, and a menu entry. So the application side has to stop swallowing these calls and pass them to the pages that exist.

The pages live on the main dialog and are made only on first use. Every forward therefore checks mainDlg and the specific page pointer (checkNetPage, passwdPage, goSetupPage) before calling it. A network answer that arrives before the wizard has ever run then has nothing to end, and that is fine. HasWizardPages just asks the dialog. ResetProgressTicks sets the setup page's tickCount back to 0. I could have had the controller reach into the dialog directly, but the application is already the single place these callbacks land, so forwarding from there keeps one path.

The busy flag needs one owner. The dialog has its own fallback bool, but the notification-area icon reads the application's SetupBusy. So the application keeps the real flag as a member, returns it from SetupBusy, and hands a reference to the dialog in CreateWindows through SetSetupBusyFlag, right after the dialog is built. The wizard pages then set the same bool the tray reads, and there are no two copies to keep in step.

The setup also has to work with the uploader. While the setup runs it must take no uploads, so the application gets a HideDropWindow that hides the uploader's drop window if there is an uploader. At the end the wizard hands over to the uploader command, but RunFerry is not usable there: the wizard still holds the main window disabled, and the window still shows the device as it was before setup, with the uploader's tool shut. So StartUploader skips the tool's gate. It runs mainTools->LoginForFerry on the controller's current device and shows the uploader's windows only if that login succeeds. The pages probably reach the application through UploaderHandOff from the tray uploader header. I register the application with it in OnInit, after CreateUploader, and clear it first thing in OnExit, before the uploads are stopped and the queue is written. That way nothing hands off to an application that is tearing down. RunUploaderCommand also gains a mainDlg null check, since the hand-off can now be reached in more states.

Edge cases: a second run of the wizard reuses the kept pages, and the forwards still work. A check that finishes after exit has started finds nothing, because the hand-off is cleared. StartUploader does nothing if mainTools or the uploader is missing. I still need to check that the wizard's setup page clears the busy flag on both success and failure, and that the tray reads SetupBusy rather than caching it.

For tests, the window-shot test should build the pages and capture them: volume, password, general, confirm, progress with a set percentage and status text, and final. It should also hide the job queue dialog beforehand and re-enable the main dialog afterwards. Beyond that, a test should pin down that SetProgress and SetStatusText reach the setup page once pages exist and do nothing before. It should also check that the flag seen through the dialog and through the application is the same bool.